When a patch's name, author or comment is too long for its field, the cut sometimes drops a byte too many. Texts from the original platform are in its single-byte code page, but they get trimmed as if they were UTF-8. Every byte of such a text should count as a character and be kept up to the field's limit. UTF-8 texts must still never be cut inside a character.

Right now `CutLength` looks at the byte at the limit. If it is a continuation byte, the function steps back over up to three such bytes. When it lands on a byte of 0xC0 or above, it cuts there. That guess happens at one spot without checking the text as a whole. In a code-page text, a letter such as 0xE9 followed by a byte in 0x80–0xBF looks like the start of a UTF-8 sequence. The text then loses a real character at the cut. Instead, I will first check whether the whole text is UTF-8 using `IsValidUtf8`, which I need to include. Only then do I step back past continuation bytes. Valid UTF-8 always has a lead byte, so that walk can end without the old three-byte cap. Anything else is cut exactly at `limit`. Texts that already fit are returned whole.

The header comments on `EncodePatchRecord` and `EncodeText` should say the same thing: a text that is not UTF-8 is the code page's, one byte per character. The tests should cover two cases. First, a full code-page text whose bytes would look like UTF-8 across the limit is kept up to exactly the limit. Second, a valid UTF-8 text whose multibyte character straddles the limit is cut before that character.